The declaration-link type and its href formatting and parsing live in the comparison HTML header. Code that only needs to name or parse a declaration link has to pull in comparison report machinery to get them. That coupling is backwards. Declaration links should be usable by any layer without depending on the comparison renderer.

Right now the comparison HTML header declares DeclarationLink, a DeclarationKind plus DeclarationPlace with defaulted equality, along with DeclarationHref and ParseDeclarationHref for the "ecview-declaration:KIND/OUTER/INDEX" form. Other files include comparison_html.h only to reach those: the model-side helpers, and the type-link scheme code, which also keeps its own copy of the declaration scheme prefix. KindName sits in the comparison code too. I'm moving the link and its href functions into a declarations header. The comparison header will include that header, so its own users keep compiling. I'm not duplicating the declarations or forward-declaring them, because a single definition avoids drift between two copies of the scheme text.

Every includer that only wanted the link gets repointed to the new header. The duplicated kDeclarationScheme constant should go, so only one place formats hrefs. The header should still need std::optional and std::string_view for anything left in it, so I'll check that. Tests should pin the round trip: DeclarationHref then ParseDeclarationHref returns an equal link for every kind. Malformed hrefs should yield nullopt. The kind text must stay the JSON name.